The device-selection dialog tests depend on whatever USB hardware the test machine has. When a controller is attached, the default-serial test skips itself instead of running. Nothing checks what happens when the user picks USB with no controller present. The tests should run the same way on every machine. Accepting USB with an empty device list must leave no device selected, rather than index 0 of an empty list.

Right now opensOnSerialWithTheDefaultsWhenNoUsbControllerIsAttached builds a CDlgDevSel and bails out with QSKIP whenever UsbIndexes() is non-empty. On a developer box with a controller plugged in, the serial defaults are never checked. The suite's result is decided by the hardware, not the code. The driver apparently has a simulation mode driven by the KVSH_USB_SIM environment variable. I'll set it to an empty value in initTestCase so every test in the class sees a machine with no controller. That lets me drop the QSKIP. Whether an empty value really means "simulated, nothing attached" in the driver is something I still need to confirm there. The alternative, guarding each test on the real hardware, is exactly what made the test flaky.

With the environment fixed, I can add the missing case. Construct the dialog next to a CRecordingService, check that UsbList() has zero entries, select kUsb, and accept. DeviceIndex() must then be -1, so that opening it fails rather than silently reaching some device through a default row 0. If the dialog currently returns 0 there, the accept path needs a fix as well. Separately, the other suites' fixed qWait sleeps become a single processEvents call, which only delivers events that are already posted.